The struct that describes a configfs USB gadget is called a "spec". It holds the gadget's folder name, the UDC, vendor and product IDs, the serial, manufacturer and product strings, and the number of ACM functions. Most of that is how the device presents itself to the host, which "spec" does not convey. The tool simulator's options also carry one of these for its real-USB mode. Please rename the type, and the parameter that takes it, to something that says what it holds. Behaviour must stay exactly the same.

Today UsbGadget::create takes a const UsbGadgetSpec& named spec. It removes any existing gadget first, builds the folder from spec.name under the usb_gadget configfs root, and stores spec.udc in udc_. It writes idVendor, idProduct, the serial, manufacturer and product strings, sets up configs/c.1, and makes spec.acmFunctions ACM functions, each symlinked into the config. The fields are mostly about how the gadget is identified when the host enumerates it. So I am renaming the struct to UsbGadgetIdentity and the parameter to identity. Each field stays as it is.

This is a pure rename. I am not restructuring things, for example by splitting name and udc into their own struct. That would ripple through ToolSimOptions and every caller for little gain. The header's struct declaration and the create prototype have to change together. The gadget field in ToolSimOptions changes its type, and its name stays gadget. Any other place that builds one of these structs still needs a look and an update, probably test or simulator setup code. The compiler will flag whatever I miss, so no stale use can survive quietly. Inside create, every spec. becomes identity., including the ACM function folder name built from name plus the index. The written values, the order, and the early exit once ok goes false all stay the same.

Separately, the fresh and suspect drains in ToolLink_exchange are merging into one condition. That is a different concern, and it does not touch this file.

No new test is needed for the rename. The existing gadget and simulator tests should build and pass as they are. Those would include any that check the configfs layout, the enumerated strings, or that a leftover gadget folder is cleared first.